The header for the drive link gives the simulator and the tests frame helpers, but it does not give them the rule that turns a drive's error code into the link's error value. That rule is only written out in a comment on the error enum. Any copy of it elsewhere can drift from the link. The checksum helper also has no words saying what it sums. I want both helpers exposed and documented so that simulated replies and test expectations match what the link reports.

Today the header lists the LinkErrorCode values. The comment on kLinkDriveErrorBase says drive code c in 0..5 gives 4 + c, and codes 6 and 7 give 10. Among the frame helpers exposed for the simulator and the tests, only FrameChecksum is declared, and it carries no description. The link turns an error header's control byte into a LinkError when a reply fails or when resynchronisation passes over an error frame. A simulator or test that wants to predict that value has to rewrite the mapping itself.

I plan to declare LinkErrorForDriveCode(int driveCode) next to FrameChecksum, under the same "frame helpers" comment. The link's own reply handling will call it too, with (controlByte >> 4) & 0x07, so there is one definition of the mapping. I prefer one function to a lookup table in the header. The function can also mask its argument to three bits, which keeps any int inside the enum range. I will also document FrameChecksum: it is the sum modulo 65536 of the little-endian 16-bit words in the first byteCount bytes, and the header counts as byte 0 + 256 * byte 1. This is the detail a simulator is most likely to get backwards. While I am in the file I will let the formatter realign the enum comments and split the two one-line RecordWords overloads. Neither change alters behaviour.

A test should check that codes 0 through 5 map to 4 through 9 and that 6 and 7 both map to 10. It should also check a FrameChecksum value where the header bytes differ, so the byte order of the header word is pinned down.